When a character file is refused for its first line, the message says only that the first line is not "Q4VX435S". It never says what the line actually is, so a trailing space, a tab, a full-width space or a BOM cannot be seen. The refusal should quote the offending line with invisible characters made visible, so the author can see what to fix.

Today parseCharacterText gives one fixed error for every bad signature: "the first line is not" followed by the signature. A first line of "Q4VX435S " and a first line of "q4vx435s" produce the same text, and a stray blank or control character is exactly the case a user cannot spot. I want the error to read "the first line is X, not \"Q4VX435S\"". X is the line in quotes, with a blank shown as ␠, control characters shown as their Unicode control pictures, DEL shown as ␡, and a few blanks and zero-width marks that look like nothing (U+00A0, U+200B, U+3000, U+FEFF) shown by code. I pick just those four instead of every non-ASCII character, so CJK names still read as text.

The quote is cut after 40 characters, counted by UTF-8 lead byte, so the cut never splits a character, and "…" marks it. When line 1 is empty, whether the file has more lines or only leading blank lines, X should be the word "empty" instead of "" so the message still reads naturally. The tests pin the exact strings. The parser test covers a trailing space, a leading tab with CRLF, DEL, U+0001, the four coded marks, lowercase, the empty cases, and both sides of the 40 limit. The startup and sim tests also assert the full stderr text, so their expected lines change.